The room's logic — state, song queue, database song source, player accounts and the request server — lives inside the simulator, tangled with simulator-only pieces. Today the room reads its clock directly, and the only responder that can be served is the script-driven room player. That makes it hard to run a real room that has no script and gets its playback from something other than a simulated clock. The room's own parts should stand on their own, and the simulator should only add scripting and clock-driven playback on top. The simulator's scripted behaviour and its tests must keep working as before.

Right now TRoomState takes a song source and a clock, and it works out playback from that clock. TRoomPlayer wraps the room with a list of script rules. It is the one thing TRoomPlayerServer knows how to serve. So the loopback tests that have no script still build a TRoomPlayer with an empty rule list just to get a server running. The cause is that the room never split "answer a command" from "let a script decide the answer," and it never split "the room's playback" from "a clock that drives it."

My plan is to move the room parts into a room area: roomstate, songqueue, databasesongsource, playeraccount, songsdatabase, and a server renamed TRoomServer. The server will serve an IRoomResponder interface. A plain TRoomResponder answers straight from the room. The scripted player, renamed TScriptedRoomPlayer, stays in the simulator and implements that interface through Respond. Its Answer(command) keeps returning a TReplyPlan, so the script tests still check action and text. The clock moves behind a playback object: TRoomState takes a TClockPlayback that is built over the clock. A real room can then pass in its own playback. I could have kept TRoomPlayer and just let it take an empty rule list, but that would leave the real room depending on the scripting code. Adding a second constructor for the clock would keep two paths alive inside the room.

Every place that builds a room has to change. The RoomPlayback and RoomBetweenGuests suites construct a TClockPlayback over their manual clock and pass it where the clock used to go. So does the database playlist fixture, including the separately built unreachableRoom. The loopback fixtures switch to TRoomServer; the unscripted ones use TRoomResponder. The simulator's main wraps TSteadyRoomClock the same way and serves TScriptedRoomPlayer. Includes move to the room/ paths. I should also check the build files and any other file that includes the old simulator headers.

The tests should show that behaviour has not changed through the new seams. A fixed-text rule answers without touching the room. A rule with no text shapes the room's own reply, so "27#80" with a delay rule comes back as Delay with "9#80". A counted rule gives way to the room once it is used up. The first matching rule decides. The room tests should still show the clock driving play, pause, seek and restart, now through the playback object. The loopback tests should show TRoomServer serving both kinds of responder.